The panel dialog class has become a catch-all. Its public surface mixes button storage, hotkey and keyboard summoning, tooltip handling, frame planning and drawing, picture refresh and start-up state as one flat list of methods. That makes it hard to see which part owns what, and hard to change one concern without touching the others. The panel should be split into clear parts, each with its own small interface, while its behaviour stays exactly the same. The keyboard tests, and the other panel tests, should reach each part through that structure rather than through the flat surface.

Today CQuorlinDlg answers for everything directly. The keyboard tests call ClearAllButtons, ButtonCount, AddButton, ButtonAt, FindButton and UpdateButton on it for the collection. They call Keys, HotKeyId, InFront and SetTopMost for summoning. ToolTip and TipShownFor cover the bubble, and PlanFrame covers drawing. Elsewhere the tests lean on PicturesRefreshed, ComposeInto, ButtonHalf and HelpersPending in the same flat way. The methods are not broken. The problem is that the class has no internal boundaries, so every concern can reach into every other.

I am grouping these methods behind accessors that return the owning part. Buttons() takes the collection, with Count, At, Find, AddButton, ClearAllButtons, UpdateButton and LoadButtons. Summons() takes the hotkey, the foreground state, topmost and the keyboard filter through Keys(). Popups() takes the tooltip and TipShownFor. Renderer() takes PlanFrame and ComposeInto, and Pictures() takes Refreshed. I considered simply marking sections of the flat class, or adding free helper functions. Neither would stop one concern from touching another's state. Distinct parts held by the dialog make the ownership visible in every call site.

Not everything moves. DeleteButton, SwapWhileDragging, LayoutButtons, RenderPanel and hwnd() stay on the dialog. Delete is tied to undo, since the Ctrl-Z test deletes and then expects the count to come back to 5. Swap is tied to dragging and to restacking the child windows. So these probably coordinate several parts and belong at the dialog level. Keeping them there also means I avoid forcing the collection to know about undo or drag. The button half-size becomes a field of Layout() rather than its own getter.

The start-up flag changes shape as well. HelpersPending becomes a Phase() returning a StartPhase value, and the tests compare it against StartPhase::Running. That says more than a bool and leaves room for further stages. I need to make sure that dispatching input before the timer still moves the panel to Running, as the start-and-idle test expects.

Beyond the dialog and its new parts, every test that touches the panel has to follow the new paths. That covers the keyboard tests here, the collection and layout tests, the start-and-idle tests and the tooltip tests. Any production code that called the old flat methods needs the same treatment, which still needs a look across the project. The hotkey message handler must still compare against the id that Summons().HotKeyId() reports. The tooltip ownership check must still record the dialog itself, since TipShownFor is compared to the panel's address.

The tests should pin down that nothing changed in behaviour. Typing "NO" still filters, selects button 2 and dims the others. The selected button is still drawn as hovered, and Enter still opens it and hides the bubble. IME characters still match titles, and Backspace still trims the filter. Arrows and Tab still go round the ring, visiting only matching buttons. The first Escape clears the filter and the second sends the panel back. The hotkey toggles topmost and focus. Losing the keyboard drops the filter. After a swap the button windows are still stacked in ring order, and a button window's text follows an updated title. These assertions stay as they are; only the route to the state changes, so any failure points at the split itself.